Reading the song library keeps two full copies of every song's tags in memory. One is the whole song cache loaded as a map, and the other is the tags that readSongs returns inside each result. On large libraries this doubles peak memory for no gain. Tags should land once, straight in the caller's storage, whether they come from the cache or the file. The cache should be matched to the songs while it is read, not held in full.

Today readSongs takes a vector of paths and returns SongRead values that each carry their own SongTags. The caller, readThroughCache, looks each path up in a fully loaded CachedSongs map and copies the cached tags into the result. So every song's tags exist in the cache map and again in the results. I'll make readSongs take SongToRead entries, each a path and a pointer to where that song's tags go. SongRead then keeps only the status and readFromFile. On the cache side, a matcher consumes entries as SongCache::loadEach streams them. It records the size and modifiedNs for each known song and moves the tags into place at once.

The edge cases need care. When the file turns out to be no regular file, *tags has to be emptied, because a slot may already hold something, such as cache tags that were moved in early. The test pins this down. It pre-fills every slot with "old" and expects the missing song's title to end up as "". It also still checks that cached answers and file reads land in the right slots by position.